Several UI source files no longer match the project's formatting rules. Some include lists are out of alphabetical order: the diff-page centred-row header and the framed-items widget header sit in the wrong place. Some calls are wrapped differently from how the formatter would lay them out, and one continuation line in the diff change list is misaligned. Bring these files back in line with the formatter so that a format check passes and future diffs show only real edits.

In the diff page, the include of "pages/diff/centred_row.hpp" comes after the editor_pane and tool_frame headers, and "widgets/framed_items.hpp" comes after layout and text_field. A sorted include block would put centred_row first in its group and framed_items right after fitted_label. The label_fitted call in diff_toolbar_ui spreads its width expression over two continuation lines. The formatter wants the arguments to start on the next line, with the whole width expression kept on one line. In diff_change_list_ui, the ImVec2 argument to widgets::selectable is indented two columns short of the opening parenthesis. None of this changes behaviour. It is whitespace and include order only, and the include order does not matter because each header should stand alone.

I run the project's formatter on the file instead of editing by hand, so the result matches its column limit and its include sorting exactly. The same drift shows up in the jsonpath page, the history page, the tree view, the tooltip and the label widget files: the same misplaced framed_items include, overlong lines, and short functions that fit on one line. I reformat all of them in the same pass. There is no behaviour to test. What needs to hold is that the project builds and that a format check reports a clean tree, so the files stay tidy from here on.